The whole-job pricing tests only exercise hand-built jobs. Nothing checks that each order in the demo shop database prices through all four department estimates to sensible job totals. Those orders are 24101 to 24107 plus O'NEIL-01, a mix of quotes and jobs, each with its own bindery, pre-press and vendor work. A regression that throws or produces nonsense totals for any of them would go unnoticed. I want every demo order to price without a fault, and to get invariant checks that hold for any order: positive cost, retail at least cost, press sheets covering spoilage, and price per thousand consistent with retail and quantity.

Today the fixtures in this file, such as JobWithoutPress, build a specific job and check hand-worked figures against summary(). The demo shop SQL from testsupport::demoShopSql() is a fuller data set with several orders. Each order carries its own bindery, pre-press and vendor records, and some are quotes ("Q") while others are jobs ("J"). None of them is priced end to end here. Working out every figure by hand for eight orders would be brittle. What I want instead is properties that must hold for any correctly priced order.

Eight nearly identical TEST_F bodies would repeat themselves, so a value-parameterized suite fits better. A small struct holds the order number and the quote-or-job flag, and a fixture derives from PressShopTest and WithParamInterface. One of the order numbers contains an apostrophe, "O'NEIL-01". That is a useful edge case for lookup quoting, and it is also why I give the struct a PrintTo that prints only the order number, so test names and failure messages stay readable. Adding that means including <ostream>. I open a fresh presstest / anonymous namespace block after the existing tests close theirs, which keeps the new suite separate.

Each instance opens its own TestDatabase on the demo SQL and calls price inside ASSERT_NO_THROW. Then it checks the summary record. Quantity must be positive, since price per thousand divides by it. Total cost must be positive, total retail must be at least total cost, and press sheets to order, in both the record and engine.PressSheetsToOrder(), must not be negative.

Some orders may not go on a press at all, so the press-specific checks run only when EstimatorProbe::hasRun reports a run and its lastRun has a nonzero pressId. For those orders, press speed must be positive, the run's press sheets must cover its spoilage sheets, total spoilage must be positive, and pricePerThousand must equal totalRetail × 1000 / quantity within 1e-9. engine.EstRetail() must also match the summary's total retail. I still need to confirm that every listed order number actually exists in the demo SQL with the type I give it, otherwise the lookup fails rather than testing pricing.